Today the indexed matcher always scores waiting cases with whatever lane kernel is fastest on the current processor. A caller has no way to pick the plain, AVX2 or AVX-512 path. So on a machine with AVX-512 the other paths can't be run side by side to check that they classify cases the same way, and the speed of each can't be measured. We want the caller of the indexed matcher to choose the kernel, with a way to ask whether this processor runs a given one. Picking the best one stays available for ordinary use.

Right now match_indexed builds the RuleIndex and sizes the per-block coverage. It then fixes the kernel by calling best_lane_kernel() inside the function, before run_in_parallel hands blocks to the BlockMatcher. Because that choice is local, no test or benchmark can drive the plain or AVX2 kernels on a processor that also supports AVX-512. The only path that ever runs there is the widest one. Equivalence of the three kernels, which should give the same Classification and scores, can't be pinned down on such a machine.

I'll make the kernel a trailing parameter of match_indexed and drop the local call. Callers that want the old behaviour pass best_lane_kernel() themselves. An environment variable or a global override would also work, but it would hide the choice and make parallel tests interfere with each other. An explicit argument keeps each call self-contained. In the lane header I'm also adding lane_kernel_runs(LaneKernel), so tests can skip kernels the processor lacks instead of crashing on an illegal instruction. best_lane_kernel can then probably be written in terms of it, trying kAvx512, then kAvx2, then kPlain. The enum comment should say the kernels are ordered slowest first.

Other callers of match_indexed and its declaration need updating to pass a kernel, and that still needs a look across the project. Passing a kernel the processor can't run is the caller's responsibility; whether match_indexed should check lane_kernel_runs and fall back is worth deciding. The remaining edits in this file are only reformatting to the line width. A test should run match_indexed once per kernel that lane_kernel_runs reports, and require identical classifications and details. It should cover batches that don't fill all lanes, where the stale lanes left over from earlier cases must not leak into results.